Reading and writing the fixed-width text fields of a record always goes through a full GBK encode or decode, even when the field is plain ASCII, which is almost always the case. That makes bulk record I/O slower than it should be. ASCII fields should convert cheaply, and the bytes produced or accepted must not change.

Today toBytes builds a QByteArray from toGbk(str(), N), copies it into the output and pads the rest with 0x20. fromBytes always calls set(fromGbk(in, N)). For pure ASCII content each character maps to one byte, so this codec round trip and the temporary allocations are wasted work. I check the whole field first, in both directions. When every char16_t in chars_ is below 0x80, or every input byte has its high bit clear, I copy one-to-one. Otherwise I fall back to the existing GBK path. A check over the whole field is simpler than a mixed scheme that walks until the first non-ASCII unit, and it leaves the GBK boundary-cutting logic untouched.

The fast output must match the old one exactly. chars_ probably already holds space padding, so copying all N units should give the same bytes as encoding str() and then padding. Whether set() pads the same way on the read side still needs a look. NUL bytes also need checking, because the fast path copies them through while fromGbk may treat them differently. Tests should round-trip ASCII, GBK and mixed fields, compare the bytes against the codec path, and include short text with trailing padding.